When the decoder meets MATLAB datetime, duration, calendarDuration, categorical, table or timetable objects in a MAT-file, it does not turn them into usable values. It should decode these common classes into meaningful results, the way it already does for function handles and dictionaries.

ObjectBuilder::build dispatches on the object's class name. It already has branches for function handles, which go through properties() and then a dedicated converter. These six MATLAB classes have no branch, so they are not decoded into meaningful values. I add a check on the class name next to those branches. It collects the properties and hands them to one converter per class: datetime_value, duration_value, calendar_duration_value, categorical_value and table_value, plus timetable_value for timetables. The new methods are declared in the header, which now includes set for the variable-name bookkeeping in check_variables.

Timetables get properties(id, true, ...) and the depth. Their row times can be a nested object, such as a datetime or duration vector, that needs its own resolution. The other five classes pass false, because their properties are plain arrays. The zone lookup must also accept "UTCLeapSeconds" as a zero offset, or datetimes stored with that zone fail. Tests should cover each class, including a table whose variable count or row count does not match its data, and a timetable whose row times are datetimes.